When two interfaces of the same kind are plugged in at once, they have the same vendor and product ids. Selecting one of them in the device list and opening the configuration dialog does not reliably reach that unit. The read may come from the other interface, and transmit may write to it as well. Opening a known device passes only its ids, so the first matching device wins. Users with two identical interfaces need the dialog to read from and transmit to the row they selected, and the other interface must stay untouched.

Today `DeviceTable::openDeviceAt` opens a known device with its vendor and product ids and null texts. For an unknown device it passes all three texts: manufacturer, serial and name. With two known interfaces sharing one id pair, the library has nothing to tell them apart, so every row opens the same unit. The configuration dialog goes through this open path, so it reads and transmits to whichever device the library picks first.

The fix belongs in the device table, not the dialog. `openDeviceAt` should gather every listed row with the same id pair. To make sure it only scans rows of the current listing, it needs the row count kept from `rebuild`. A helper, probably `openTexts` in a new open-choice unit, then decides which texts to pass, so the choice can be unit-tested apart from the library. If the id pair is unique, a known device still opens by ids alone, even if its strings change later. If another row shares the pair, the serial number alone should be passed when it singles the row out. When the serial is shared too, passing all the texts is the fallback. I prefer this to always passing every text, because a known device's strings may differ or change after listing, and the id-only open keeps working in that common case.

This needs several tests. The table test should cover two interfaces with distinct serials, AAA and BBB, each opening its own index. The AAA row should pass only the serial, with no manufacturer or product. A third row that shares serial BBB with a different product should be chosen by all its texts. Relisting a single device and then changing its serial should still open it with no serial. The console end-to-end test helper needs a column parameter so it can pick a row by serial as well as by product.

Here, the end-to-end test runs against the emulator with AAA at firmware 1.3.5 and BBB at 1.2.7. It selects the BBB row by column 4, opens the dialog, and checks the title shows FW v1.2.7, which proves the read came from BBB. It then applies the edited configuration, transmits, and cancels. Afterward a small helper reads each interface back through the library by serial. BBB must hold the edited axis channel and button threshold, and AAA's axis channel must not match the edit. The wait is generous because exchanges on the emulated USB stack are slow.